When the host logs in under an account and finds its nick held by a user who is identified to another account, the services will not hand the nick over. The host must still join the channel under whatever nick it has, must not send a RECOVER or any password to that owner's nick, and must tell the operator in a hint why it plays under a different name. It should also say that it takes the nick back between rounds.

The tests so far cover a logged-in host that recovers its nick from its own ghost at the start. They do not cover a nick that is registered to a different account whose owner is online and identified. In that case, asking NickServ to recover the nick fails, and the host must not keep fighting for it. I expect the start-up path to treat NickServ's refusal as final for now. The host should join under the nick the server gave it, which here is probably the nick with an underscore appended, since the test expects QuizHost_. It should then emit a single hint of the form "NickServ did not give the nick X back: the host joins #quiz as Y, and takes X back between rounds." I'd rather not stall or fail the connection: the game can still run, and the operator only needs to know about the other nick.

The test registers a separate account, QuizClub, connects an owner who identifies as QuizHost, and sets options.account to QuizClub. It then checks several things. OwnName should be the fallback nick. The hints list should hold exactly that one message. A channel message should arrive from QuizHost_. The owner should not see "RECOVER command used" within 500 ms. Finally, ExpectNoPasswordIn should show that no password leaks into what the host exposes. The hint text and the "between rounds" retry behaviour probably still need work in the nick-recovery code.